The desktop search files for the library's recipes are written only when the program quits, on the main thread. On the first quit, or whenever the folder cannot be trusted, that means reading and writing a file for every recipe. A large library makes quitting slow. A quit right after a big save has the same problem. The files should instead follow the library while the program runs: written in the background after each save, a batch at a time, and stoppable. Quitting should then have little or nothing left to do, and it should never stall on thousands of files.

Today `RecipeMetaDataExporter::exportMetaData(changes, check)` runs at quit with the main context. It writes the files of the recipes that changed. When the folder cannot be trusted, `exportAll` checks the whole folder: it fetches every library recipe as a full object through `executeFetchRequest`, writes each file, and removes stale ones. The cost of that whole check grows with the library, and it lands exactly when the user wants the program gone. Even the changed-recipes path can be large after a big import or bulk edit.

I want a follower that runs the exporter on a worker after saves, with a context of its own. Because it is a separate context on another thread, it needs batching. A batch size keeps memory bounded, and resetting the context between batches lets the objects it read go. A `stopped` callback checked between batches lets the program end the export when it quits. Rather than loading every recipe as an object just to list them, the whole check should get the library's recipe IDs, read from the store where SQL can judge the predicate, and only fall back to objects otherwise. The simpler alternative is to move today's single export onto a thread as it is. That would still hold the whole library in memory and could not be interrupted cleanly, so I prefer batching.

Interruption has two different meanings. Stopped partway through the changed recipes, the export should give the recipes it did not reach back to `changes`, so a later export writes them. Stopped partway through a whole check, the folder is still untrusted, so the next export should check the whole folder again. The report needs an `interrupted` flag so callers and tests can tell a stop from a finish.

Quit then needs a mode that never starts a whole check, since that would reintroduce the slow quit. I'll add `Check::ChangedRecipesOnly`. I'll also add a limit: above it, the quit writes nothing and leaves the folder to the next whole check, which runs in the background on the next launch.

The tests should pin down each of these behaviours:
- The follower test uses more than two batches (`kBatchSize * 2 + 50`). Since the follower probably uses the global thread pool, the test waits with `QThreadPool::globalInstance()->waitForDone()`. It expects one file per recipe and the stamp file present. After a rename and a delete are saved, the old and deleted files should be gone and the renamed file present. After `stop()`, a `ChangedRecipesOnly` export should read, write and remove nothing.
- The interruption test uses batches of two with `stopped` always true, over seven recipes. The whole check stops after two files and reports itself interrupted. The quit export then leaves the folder alone, and a normal export checks the whole folder and brings it to seven files. With five renames, the stopped export writes two. The quit export writes the other three, so the renamed list matches exactly and the folder stays at seven files.
- The limit test uses a limit of two against three changes. The quit export should leave the folder untouched, and after a relaunch the whole check should produce all three renamed files.

The header, the exporter body and the journey tests change as well. The journey tests now wait for the follow delay before quitting. The controller also has to start and stop the follower, which still needs a look.